The editor windows hosted in the main window's document area have no working close button, no window menu and no Ctrl+F4 close, even though they are meant to be closable. Users cannot close them the usual way. These windows should offer minimise and close, still with no maximise, and should keep the standard window menu and keyboard close.

Today Host adds each FrmCtrl to the DeviceArea with Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. WindowCloseButtonHint is already there, but with CustomizeWindowHint on, QMdiSubWindow only gives the close button, the window menu and its Close action (Ctrl+F4) when WindowSystemMenuHint is also set. So the close hint has no visible effect. I want to add WindowSystemMenuHint to the flags and leave out WindowMaximizeButtonHint, so maximise stays unavailable.

I'm also moving the flag set into a named constexpr, HostFlags, with a comment that explains this dependency, so nobody drops the system-menu hint later thinking it is redundant. The rest of Host stays as it is: WA_DeleteOnClose stays false, so closing probably only hides the subwindow and lets it be shown again. A test should check that a hosted window shows a close button and a window menu, that Ctrl+F4 closes it without deleting the widget, and that there is still no maximise option.